The bzip2 fuzz target only checks that the parallel and sequential readers hand out the same bytes. It never checks that they stop for the same reason, so a parallel reader that ends quietly where the sequential one reports a failure goes unnoticed. The target should check both. Reader choice now follows a file's first bytes rather than its name, so the target must keep testing the bzip2 readers on every input, whatever those bytes are.

Today the target writes the fuzz input to "input.log.bz2" and gets the sequential reader from OpenLogReader, which counted on the extension to pick bzip2. Reader kind now comes from the file's first bytes: "BZh" means bzip2, 0x1F 0x8B means gzip, and anything else means plain. Most fuzz inputs won't start with "BZh", so OpenLogReader would usually return a plain or gzip reader. The comparison would then be against the wrong reader, and bzip2 coverage would quietly fall away. So I build a Bzip2LogReader directly through StartLogReader, the same way the parallel reader is started. Since the name no longer matters, I call the scratch file "input.log".

I keep both readers as unique_ptrs rather than temporaries, so I can still ask each for failure() after reading to the end. I then abort if the two failures differ, as well as when the bytes differ. This depends on the parallel reader passing the sequential reader's failure through, both when Open fails and when a sequential read returns zero. Without that, any damaged file would make the new check fire. The unit test comparing the two readers should assert the same failure equality for each case, so a divergent stop reason shows up there deterministically and not only under fuzzing.